The periodic service order run reports a failure for every contract that has a base date but no periodicity. It logs "Não gerou OS, pois o contrato não tem periodicidade.", counts the contract as an error and shows it in the end-of-run dialog. Such contracts are readjusted ones, not periodic-order contracts, so each run produces false alarms and inflated error counts. These contracts should be left out quietly, the way expired contracts are. The failure for a contract with no base date should still be reported.

Right now the contract query in LancarOrdensContratos selects contracts in force that have either a periodicity (ACCODIGOINTEGRACAO) or a base date (ACDATABASE). Inside the loop, a contract with an empty periodicity gets the "no periodicity" warning. It goes to the log and into resultado.falhas, so the dialog ends up saying things like "0 ordens geradas, 1 contratos com erro" for a contract that was never supposed to produce orders. A base date without a periodicity means a readjusted contract, and nothing about it calls for a periodic order.

I could keep the query and simply drop the warning branch, but then these contracts would still be loaded and go through the history and base-date work, and the log would show a "Vai lançar contrato" line for them. Narrowing the query to require a non-empty periodicity is cleaner: the contracts never enter the loop, exactly as expired ones don't. The check inside the loop then only needs to handle the missing-base-date case, which is still reported, because a contract that has a periodicity but no base date would otherwise get an order dated in 1900 on every run.

For the tests, the first-use test should open a contract with a base date and no periodicity, run the batch, and check three things: no failures, no new dialog texts after the run starts, and no AATC01AOIT rows for that contract. The batch test for skipped contracts needs updating too. Contracts 9 and 10 move into the silent group, with no "Vai lançar contrato" log line. The only failure left is contract 11's missing base date, and the acknowledged message becomes "1 contratos com erro".